Adding a playlist URL currently fetches and opens it on the spot, which blocks the app while it downloads. Playlist URLs should download in the background and replace the playlist once they arrive. When the request asked for playback, the first entry should then start playing.

Today the store's AddPaths probes a URL with path_or_url_exists and opens a playlist URL synchronously, so the caller waits on the network. I am changing the store so that a playlist URL goes to player_.request_file and is opened later by OpenDownloadedPlaylists. That method returns None, Replaced or PlayFirst. In this settings file I need a hook, open_downloaded_playlists, that the app can call when downloads have been applied. It does nothing on None. Otherwise it sets d.list_dirty so the list view redraws, and on PlayFirst it calls d.player.play(0, 0).

The play call has to check that the playlist is non-empty, because the downloaded list could have been empty. I keep playback and UI flags out of the store, since those belong to TAG_USERDATA. Where the hook gets called from still needs a look, probably the main loop after download results are drained. Tests should check that AddPath on a playlist URL returns false and that the playlist is replaced only after the download settles. They should also check that the temporary copy is deleted afterwards.